The velmoran-db subcommands do not reliably answer `--help`. Today it probably ends up reported as an unknown option, or each command would have to handle it itself. Every subcommand should answer `velmoran-db NAME --help` the same way: print that command's help and exit successfully.

Today CommandOptions::Done() only checks whether the index has run past the arguments. Flag, Value, Positional and RejectNext all call it as a bounds test. Nothing in the option walker knows about `--help`, so when a command loops on Done() and meets `--help`, it probably falls through to RejectNext, which throws a UsageError for an unknown option. I want a single place to catch it. Every command loop already asks Done() before it reads the next option, so Done() is the natural hook. When the next argument is `--help` and `--` has not been passed, it throws HelpAsked. main catches that, calls the command row's PrintHelp, and returns kExitDone.

Because Done() now throws, the internal bounds checks must not go through it. Otherwise Flag or Value could throw in the middle of parsing. I'll split them onto a private AtEnd(). After `--`, a literal "--help" stays positional. The Command struct gains a PrintHelp pointer, each command needs a Print*Help function, and the table needs filling in. Tests should cover three cases: `--help` as the first argument and after other options, which should print help and exit with kExitDone; `-- --help`, which should be taken as a positional argument; and an ordinary unknown option, which should still be a UsageError.